When a single file or standard input is optimized to standard output, the command-line runner does the work itself. It reads the text, runs the rules, applies the safety check, compares sizes and writes to stdout. All of this happens outside the engine that handles on-disk files. The batch processor also builds in-place and copy steps by hand, including following symbolic links and refusing paths that leave the destination folder. The engine should own both jobs, so that every caller gets the same results, checks and failure wording.

Right now the runner's standard-output branch repeats a lot of what the engine already does for files. It reads the file through its own readWholeFile, calls optimizeText, and runs refusal on its own, restoring the original when the check refuses. It then compares for `changed` and writes with fwrite and fflush, throwing a runtime_error on failure. The batch OptimizeProcessor keeps its own replacementTarget, which resolves a symbolic link with lstat and realpath. It also builds the Job fields inline and raises code 9 with kLeavesFolderMessage when staysInFolder fails.

I want the engine to own this. FileOptimizer gets two static constructors on Job. One builds an in-place step: it follows a link, and the link target supplies the permission bits. The other builds a copy step: the target comes from entryPath, the source supplies the permissions, and it throws code 9 when the path leaves the destination folder. For output that is not a file, I add optimizeInto and optimizeTextInto. They take a lib::OutputSink rather than writing to stdout directly, so the runner supplies a small standard-output sink and other callers can supply their own. Both feed a shared private deliver. It runs hooks.check, falls back to the original text on refusal, sets the sizes and `changed`, and returns early in a dry run. Otherwise it puts the whole result to the sink in one block. A sink that fails raises code 6 with the sink's failureText. beforeCommit is never called, because nothing is being replaced.

The runner then builds Hooks once and uses job.step for both paths. A few things need to be pinned by tests. Other failures must leave before the sink receives any byte. A refused result must deliver the original bytes. A dry run must write nothing. A symlinked in-place job must keep the link and write through it. A copy target that escapes the folder must raise code 9.